The proxy settings flag `Authentification` is misspelled and vague: it does not say that it is about proxy authentication. Rename it so the code reads clearly and matches the dialog's "use proxy authentication" checkbox. Existing settings files must still load unchanged.

Today `AppSettings` carries a `bool Authentification` that decides whether the proxy username and password are used. `HttpFetcher::ProxyFor`, `SupplyProxyCredentials` and `SendProxyCredentials` gate on it, the settings dialog maps it to `useProxyAuthentication_`, and the CLI options set it. The name is misspelled and hides that it only concerns the proxy. So I am renaming the field to `UseProxyAuthentication`, which matches the checkbox widget. Behaviour stays identical.

The persisted key "rAuthentification" stays as it is in `LoadSettings` and `SaveSettings`, so files users already have still round-trip. Changing that key would need a migration, which a rename does not justify. Every use has to be updated, because the old name will not compile: the fetcher, dialog, CLI, settings load/save and bench code, plus the tests. In this fixture both the setup and `NoCredentialsAreSentWithoutAuthentication` change. The existing tests already cover behaviour, including that no credentials go out when the flag is off, so compiling and passing them is enough.